Tests that capture a screen region and write it out as a PNG are slower than they need to be. Those images exist only to be looked at after a run and are never kept, so the save should cost as little time as possible.

Right now the helper grabs the screen rectangle into a bitmap with a wxMemoryDC Blit, converts it to a const wxImage, makes the output directory and calls SaveFile as PNG with wxWidgets' default options. By default libpng compresses harder and tries filters, which is time spent on files nobody keeps. The rest of the suite is being tightened too: shorter trials and hangs. So the PNG write is a cost worth cutting.

My plan is to drop the const on the image and set two options before saving. wxIMAGE_OPTION_PNG_COMPRESSION_LEVEL goes to 1, the fastest level. wxIMAGE_OPTION_PNG_FILTER goes to 0x08, which is libpng's PNG_FILTER_NONE. That needs wx/imagpng.h included. I am not shrinking or skipping the image, because people still inspect these files. The other Save helper in the suite gets the same two settings, on a copy, since it takes a const reference. The IsOk check stays in front of SaveFile. The files are larger but still valid PNGs, and the existing SaveFile result already covers that.